The loop window about to be added pulls the compensator-design header into the UI, next to the converter's own design code. The header's generic targets name could clash with or be confused for the converter's design inputs there. It should read unambiguously as the compensator's targets.

Today the header declares a struct called DesignTargets, which holds fc, phaseMarginDeg and an optional forced type, and DesignCompensator takes it by const reference. Once the new LoopWindow and its test include this header together with the model, component-choice and real-parts headers, a name that general probably collides with, or at least reads like, the converter's own design inputs. I would rather rename it to CompensatorTargets than wrap it in a nested namespace. Everything already lives in stepdown, and the clearer name also helps anyone reading the call sites. For the same reason, the averaged operating point the implementation uses becomes LoopOperatingPoint.

The fields and their order stay exactly as they are. Brace-initialised callers such as {loop.circuit.f / 10, 60, {}} therefore keep compiling unchanged. Only code that spells the type out has to follow: the DesignCompensator definition, and the RandomLoop helper and its local targets in the randomized test. I still need to look for any other users across the project. The test to pin this down is the new menu-driven loop test. It should check that the window's fields match DesignCompensator's output for the same circuit with these targets.